The physics kit reports nothing about contacts or trigger overlaps today, and triggers are kept out of collision with everything. Scripts need enter, stay and exit messages for collisions and for triggers. These should follow the actor-group pair flags and the usual sleeping behaviour, and be sent to both sides after each fixed step.

At the moment Step runs PrepareBodies, stepSimulation and FinishBodies, and nothing looks at the manifolds afterwards. ShapesMayCollide also returns false whenever either shape carries kShapeTrigger, so a trigger never even overlaps anything. I'm changing that so only two triggers skip each other. A trigger still has no contact response, so it pushes nothing. The Scene needs to carry state between steps: the set of touching actor pairs and the set of (trigger, other) shape pairs from the last step, plus the contact and trigger reports that haven't been taken yet. I'll declare CollectReports in this header, and Step will call it after FinishBodies.

CollectReports diffs the current pairs against the stored sets. Actor pairs become start, touch and end, filtered by actorGroupPairFlags, and trigger pairs become enter, stay and leave. For the edge cases: a pair in which no actor is awake keeps its state and reports nothing. Triggers report whatever the other actor's sleep state. A released actor, or one that lost its last shape, ends without a report. Tests should pin down the order of enter, stay and leave, the effect of the flags, the handling of sleeping pairs, and that contact normals point from shape1 towards shape0.